The dataset test suite has grown into many small tests that each rebuild the same dataset, reload the same rows and repeat the same preparation. Helpers such as the recorded-info row builder and the column lookup are copied into several test files. This makes the suite slower to read and harder to maintain: a fix to one copy does not reach the others. I want related checks that share a setup to run in one test, and the duplicated helpers kept in a single shared place. Every behaviour that is checked today must still be checked.

In this file, two pairs of tests build exactly the same fixture: a DataSet over layouts::cdsNutrePaci() loaded with loadNutrients. In the Filter group, one test checks that the recommendation filter shows only its nutrients, and the next test starts from scratch to check that a posted row outside a CDGRUPNUTR='02' filter leaves the view. In the Hooks group, one test checks that a before hook cannot post or move its own dataset, and another checks that an AfterPost that posts its own dataset again and again is stopped. Each pair is really one scenario split in two.

For the Filter pair, the first test already ends with setFiltered(false), four records visible and not at eof. The second scenario then calls setFilter and setFiltered(true) itself, so it can simply continue on the same dataset. I drop its opening lines and mark the switch with a short comment that a posted row outside the filter leaves the view and one inside joins it. The test name grows to say that the filter also follows posted rows.

The Hooks pair needs more care, because the state carries over. The reentrancy part sets beforePost to call post, then next, expects Error both times, and confirms the state is still Edit. Today it then clears the hook, posts and checks Browse. In the merged test I clear beforePost but leave the dataset in Edit, and I drop the edit() call that the AfterPost part makes before setValue. That keeps the two halves honest: the failed posts must really have left the dataset editable, or the setValue that follows throws. The AfterPost part then still expects post to throw Error and runs to be at most 9. The final post and Browse check from the old first test go away. A successful post is covered elsewhere, and here it would only add a step between the two scenarios.

Other approaches are possible, such as a gtest fixture class for the shared setup. But that still leaves separate tests, each reloading the data, and it does not let one scenario build on the state the other leaves behind. The rest of the suite is being reshaped the same way: the model's refused-value and failed-write tests become one, the value coercion and reading tests become one, and the module loader's error cases loop over their paths. The infoRow and col helpers move into the shared testing header, so the local copies in other test files have to go, and their callers switch to infoRow.

What the merged tests must still pin down: the filter hides rows and restores four when lifted; posted rows enter or leave the filtered view. A before hook's post or next throws and leaves the dataset in Edit. An AfterPost that posts itself ends in Error after at most 9 runs.